The main window's layout is buried in the code as bare twips numbers passed to a four-integer conversion helper. Positions for the mute box, grid, index chart, labels, entry box, thumbnails and horizontal rules sit inline across several build functions. They cannot be read or checked against the form as one layout. The help file name "Auot.html" is also hard-coded in the window. I want every window place defined in one shared place and read by name, with points converted directly. The help document's name should come from the knowledge about the data folder. The window must look exactly as it does today.

Right now `MainWindow::twips` takes left, top, width and height as four ints and forwards them to `twipsRect` with `m_dpi`. Every build function passes literal numbers. The mute box is at 12000,360, the grid at 840,840 with size 12480×3030, and the index chart, the four labels and the entry box each have their own literal tuple. `buildLines` defines a lambda taking a name, x1, y and x2, then calls it three times: Line1 spans 0 to 18600 at 0, Line2 spans 0 to 19200 at 0, and Line3 spans 0 to 19200 at 50.

Thumbnails are the awkward case. To convert a point, the code builds a zero-size rectangle and takes its `topLeft()`. To convert a width, it builds a rectangle with zero height and takes its `width()`. The start size 4200×2700 and the limit 4500×2720 are also inline. The thumbnail layout function in the other source file does the same zero-rectangle trick.

My plan is to put all of these rectangles in a `places` namespace in a new `windowplaces.h`, each as a `TwipsRect` with left, top, width and height. That header replaces `thumblayout.h` in both source files, because `thumbPlace` and `captionSlotWidth` are still needed. `twips` will take a `TwipsRect`, and a forward declaration in the class header is enough. I'll add `twipsPoint` for bare points, and widths will go straight through `twipsToPixels`.

The rules become an array, `places::Rules`, that I loop over. Each line's name is still "Line" plus its one-based index, so Line1 to Line3 keep their names if the array holds three entries in the same order. Each line's length comes from `rule.width` instead of x2 − x1. That is the same value only if each entry's width equals the old span, so the table needs a check against those numbers. The help path will use `DataFolder::helpDocument()`, which probably has to return the same file name. I'm choosing a named table over simply commenting the literals, because it lets the thumbnail layout code and any test read the same values.

Rounding is the part I have to watch. Today a point goes through `twipsRect` and comes back as `topLeft()`. A slot width goes through `twipsRect` and comes back as `width()`. If `twipsRect` converts left and top with `twipsToPixels`, points match exactly. If it gets the width as converted right minus converted left, or converts the size separately, then a direct `twipsToPixels` of the width can still differ by a pixel at non-96 DPI. The same applies to thumbnail sizes, which will come from `twips(places::ThumbnailStart).size()` and `twips(places::ThumbnailLimit).size()`. A rectangle's size can depend on its left and top under some rounding schemes. I need to read `twipsRect` and make sure those two entries give the old sizes.

Beyond the two source files and the class header, the new header must define every place the code names: MuteBox, QuoteGrid, IndexChart, DateLabel, RealTimeStatus, CurrentRowLabel, NikkeiLine, EntryBox, Rules, ThumbnailStart and ThumbnailLimit. It must also carry over whatever `thumblayout.h` exported. `DataFolder` needs `helpDocument()`. Any other file that includes `thumblayout.h` needs a look.

A test should build the window at 96 DPI and at least one higher DPI. It should compare every named widget's geometry with the values the old literals produce. It should check that Line1 to Line3 exist with their previous widths and vertical positions. It should check thumbnail start and maximum sizes, caption positions and slot widths in both the large and small layouts. Finally, it should confirm the help path still ends in the same document name.